Announcements (the toast messages such as "Préparation du fichier…" or "Donnez un nom.") live in one process-wide place, so every screen, coroutine and test bench shares the same list. Each state container should own its announcements, so that separate instances and test benches stay independent.

Right now every caller, including telechargerPatron here, writes to a global `annonces` object that comes from the ui/annonces.h header. Nothing ties it to the moteur::Conteneur the caller already holds, so two benches or two application instances push into the same list. The UneErreurAuxFrontieresDevientUneAnnonce test can only count on the shared list growing. I'll move announcements into the state layer, under etat/annonces.h, and have each caller get a handle from its own container with annoncesDe(conteneur), or annoncesDe(contexte()) in widgets. I prefer this to keeping a global and resetting it between tests, because a reset would still let concurrent instances interfere.

I take the handle once at the top of each function, before any co_await. That way a coroutine keeps working with the same container's announcements after it resumes. I expect the handle to be cheap to copy, but that still needs checking. The const corps() method calls contexte(), so I also need to check that it works in a const context. Every file that used the global needs the same include swap and a local handle. The application test should read the list from the bench's own container and pin down that signalerErreur adds exactly one entry there.